The movement screen's wear column does not always match what the tool life window shows for the same tool. Lines should carry the tool's life as that window sees it. Naming a supplier destination should also work when the invoicing database is not open, as in a move from another thread.

Today readToolLine keeps only a bare number: when a life is found it copies life->wearPercent() into line->wearPercent. The screen then formats that number itself and compares it with m_warningPercent using >=. This means the movement list works out text and warning on its own, apart from the tool life window. I am changing ToolLine to hold the optional movements::ToolLife as is, so the screen can use the window's own wearPercentText and inWarning. Then both places read the same way, and any future rule change lands in one place. When no life is found, line->life stays empty and the column is blank, as it was before. The early return on a database error stays as it is.

destinationName also looks up FORNECEDORES through invoicing.connectionName() whenever the state is Supplier. A caller may pass an unopened QSqlDatabase for invoicing; the new threaded move test passes QSqlDatabase(). In that case the lookup should be skipped, so I guard it with invoicing.isOpen() and let it fall through to the later code. Tests should pin down two things. The wear text and warning colour must match the life window at the threshold. A supplier destination must not fail when invoicing is closed.